The rule that turns the registry's browser open command into a Linkvane command template, where the last "%1" becomes "%s" or " %s" is appended, is written inline in GetDefaultBrowserCommand. Other places that read open commands need exactly the same conversion, so it should be reusable in one place instead of being copied.

Today GetDefaultBrowserCommand reads the command through GetBrowserCommandFromRegistry. In a second ContinueOnError step it finds the last case-insensitive "%1" with FindLastNoCase. If that "%1" sits past position 0, it is replaced with "%s". If there is none, or the only match is at position 0, " %s" is appended. Nothing outside this function can use that rule. The systemfn module already holds the registry readers, and it is gaining more open-command and template helpers, so the rule belongs there as a pure function that takes the command by value and returns the template. Module_Main then just moves its command in, keeps the ContinueOnError wrapping, and stops including case_insensitive.h, which systemfn now includes instead.

The behaviour has to stay exactly the same. Tests should cover several cases. An empty command gives " %s". A command with no marker gets " %s" appended. A "%1" at the start counts as if there were no marker. Of several markers, only the last is replaced. A lowercase or uppercase match still counts.